When a reload removes a camera, its per-camera command counts (forwarded, refused, dropped, failed) vanish from the status and the metrics. Prometheus counters then go backwards or disappear. A Pelco number's command counters should count from the start of the run, across removals and re-adds.

Today OperationsFeed only forgets the removed camera's refusals in CameraRemoved, and the status snapshot carries counts only for cameras that exist now. A series like tlkorvel_commands_total for that Pelco number drops out after a reload. If a new camera later takes the number, its series restarts at zero, which breaks counter semantics. I want the observer hook to hand over the camera's counts as it goes. The camera is already stopped at that point, so whatever still waited for it counts as dropped.

I keep these counts in OperationsFeed, in a map keyed by Pelco number, and add to them on repeated removals rather than overwrite. I key by Pelco number, not camera index, because the slot may go to another camera and the number is what the metrics label. In FillStatus I fold them into a live camera with the same number, or list them separately as removed cameras. Both lists stay in Pelco order for the merge walk. The renderer has to emit series for the removed ones too. Tests should cover three cases: removal keeps the counts, a re-added number counts on from them, and two removals of one number add up.